The FGH drawing tests check the drawn geometry only through numeric assertions, so when a case fails there is no easy way to see what the drawing actually looks like. We want the parameterized draw cases to optionally write an image of the resulting drawing to a folder a developer chooses through an environment variable. Normal test runs should be unaffected. Separately, the gap check on a face line is too strict about line positions and should accept small coordinate noise.

FghFixture already exposes the drawn lines through On() and checks gaps with Gap(), which only keeps lines whose two y values are each within 1e-6 of the requested y. That tolerance is tight enough that tiny floating-point drift in drawn coordinates can drop a line from the gap calculation, so I am loosening it to 1e-3. In this drawing's units that is still far below any real feature size. Even then, when a case misbehaves I currently have to reason from coordinates alone, and a picture would make that much faster.

I am adding a fixture helper, Picture(name). It reads KEL_FGH_SVG_DIR and returns at once if the variable is unset, so CI and ordinary runs write nothing. Otherwise it calls SvgWriteFile on the fixture's db(), writing to dir/name.svg. I deliberately ignore the error string: a failed picture must not turn a passing geometry test into a failure. The draw-case test calls Picture(c.name) right after Draw succeeds, so each parameter gets its own file. Case names probably need to be safe as file names; I still need to check that.